Films found in a file are written only as Matroska movies (and posters), which are awkward to share or play on a web page. Each film should also be writable as a WebM, optionally carrying every sound track. It should also be possible to produce just one film's WebM, with no other output, so a page can fetch a single film on demand.

Right now FilmRoutes::Header gives every new film it does not skip a FilmOutput that writes BASEn plus the movie suffix, with a poster when posters_ is set. Nothing can ask for a WebM, and nothing can limit the walk to one film. I want FilmRoutes to take a setting that turns WebM output on, says whether all sound tracks go in, and optionally names a single film. It stores webm_, allTracks_ and only_. Then Header can skip any channel whose number is not the chosen one, the same way it already skips channels. For the chosen film it passes an empty movie path and no poster, and hands a FilmWebm to the FilmOutput. I would rather keep this in the router than have the caller filter films afterwards, because skipping early means nothing else gets written for the films we do not want.

FilmOutput has to accept an empty path meaning "no movie". It also needs a Live() check so frames and sound still flow to the WebM when there is no writer. If the movie fails, the WebM is dropped and the sink is told. DemuxOptions and ConvertSettings need matching webm, allTracks and shareFilm fields. Tests should pin down three things. With only set, only that film's WebM appears and no movie or poster. A failed movie writes no WebM. allTracks is passed through to the WebM.